Messages shown through showOrmixMessage can contain file paths or other user text. If that text happens to look like HTML, the dialog renders it as markup, so a path such as "<b>/home/a&amp;b</b>" shows up bold and mangled. Messages should always appear exactly as typed.

Today showOrmixMessage builds a QMessageBox with the icon, the "Ormix" title, the text and an Ok button, then calls exec. It never sets a text format, so the box probably stays at Qt's default automatic detection, which guesses rich text whenever the string looks like markup. A message that carries a file path with tag-like angle brackets is then interpreted and not shown verbatim. I could escape the text before passing it in, but that would have to happen at every caller and would double-escape anything already escaped. Forcing the box to Qt::PlainText in the one place that builds it is simpler and covers every caller.

To test this, the SeenBox helper needs a format field, defaulting to Qt::AutoText, that closeNextMessageBox fills from box->textFormat(). The existing data-driven test then uses markup-like text, "<b>/home/a&amp;b</b>", in place of the Korean string. It keeps the checks on title, text, icon, buttons and modality, and adds a check that the format is Qt::PlainText for every icon.